The add-expense and edit-expense forms each build their field setup by creating an empty value and assigning seven members one after another. It reads as noise. Each setup should read as one compact value, with exactly the same title, sizes, caption, font and colour as today.

Right now addSetup() default-constructs an ExpenseFieldsSetup and then sets title, heightTwips, topTwips, dateLabelWidthTwips, otherCostCaption, notesLabelFont and notesFocused in turn before returning it. editSetup() in the edit form has the same shape with different values. I plan to return a braced initializer in both. That only works if ExpenseFieldsSetup is still an aggregate, with no user-declared constructors and public members. The values bind by position, so I need to confirm that the struct declares its members in exactly that order. If it declares any member ahead of notesFocused that I don't list, the values shift silently or fail to compile. Members after the last one I list fall back to their default member initializers, which matches what the old default-construct-then-assign code gave them, assuming no constructor existed.

I prefer positional braces to designated initializers here because those need C++20, and I haven't checked the project's language level yet. The Qt types (QString, QColor and the font returned by formlayout::font) copy into the braces without trouble. A test should build both setups and check every field against the old literals, for example 4410, 0 and 1275 for the add form, the "Arial Black" notes font and kRed. That pins the ordering.